Read-only properties such as a shape's Brush and Pen, a control's Font, an image's Picture, the application's MainForm and Icon, a form's Icon, a component's Owner, the screen's Width and Height, and a tab control's Tabs and its Count accept assignment in source today. A line like `Shape1->Brush = b` compiles and only fails when it runs, if it fails visibly at all. Assigning to a read-only property should be refused when the program is compiled, and the tests should pin down which properties take assignment and which do not.

Today every property is a `Property<T>`, and a read-only one is built by passing nullptr as the setter. The binding constructor then leaves `set_` as an empty std::function. Nothing else changes: the type still has its assignment operators, so an assignment compiles and probably ends in `std::bad_function_call` at run time. The copy-assignment that copies the value (`Label1->Caption = Label2->Caption`) has the same hole. The older constructor that takes a getter and a setter as std::function also accepts an empty setter, so it can build a half-made property too. The "read-only" comments beside these members, which the screen's Width and Height lack, are the only guard.

A runtime check with a clearer message would still let the mistake compile. I'd rather split the type. `ReadOnlyProperty<T>` takes only an object and a getter. It reads through a conversion to T, through call syntax, through `operator->` for pointer types so that `Font->Height = 13` still works, and through `operator==`. Its copy constructor and copy assignment are deleted, and it has no assignment from T. `Property` keeps one binding constructor, constrained so that a null-pointer setter does not compile, and the std::function constructor goes. Every nullptr call site then has to drop that argument: `Count`, `Tabs`, `MainForm`, `Icon`, and the constructors of the other converted members, which still need a look.

The test checks this at compile time with `std::is_assignable` on the declared member types. Each read-only property except the screen's Height and the application's Icon must refuse its own value type. `TShape::Shape` and `TControl::Left` must still accept theirs, so the check cannot pass just because nothing is assignable. Two more asserts confirm that a `Property` cannot be built from a getter plus nullptr, while the read-only type can be built from a getter alone. The tab tests need the tab control header.